In the hex view, scrolling does nothing today. The mouse wheel, the scroll bars and the line-up, line-down, page-up and page-down scroll commands all swallow their events and ignore them. Users need these to move through data, including horizontally and in very large files.

Right now OnMouseWheel, OnScroll and the four OnScrollLine/Page handlers are empty stubs that consume their events. The header keeps a single m_nWheelRemainder int that Init zeroes but that nothing uses. SetScrollbar64 scales large ranges by hand with local constants: at 2^31 lines or more it maps the position into 0x8000 steps. I want that mapping, and the reverse mapping from bar position back to a line, in one shared helper, ScrollMath in util/scrollmath.h, so that the thumb-drag code and the bar-setting code cannot drift apart. SetScrollbar64 then uses ScrollMath::LineToBar.

Wheel input arrives in deltas that do not always add up to a whole line, so each axis needs its own WheelAccumulator. Those replace the int, and Init resets both. The scroll commands funnel through ScrollVertically, which takes a ScrollAction and keeps the horizontal position. When keepCursor is set, KeepCursorInView then moves the cursor into the visible lines. Tests should pin down the clamping at the top and bottom, round-tripping bar positions near the large-range threshold, and the accumulation of partial wheel deltas.